An input that carries a row of widgets at its leading end, such as chips or a prefix, behaves wrongly in a right-to-left layout. The row is always laid over the left end, and the text area's margin is always reserved on the left, so in an RTL input the row sits on the trailing side and the text starts in the wrong place. Switching the layout direction at runtime does not re-lay anything either. The row and the text area should mirror with the direction, at first layout and whenever the direction changes, so that RTL users get a correct input.

Right now `fit_row` runs after Qt's own layout pass. It measures the row's natural size, works out a width `left` with `harvinet::row_width`, and builds a span with `harvinet::row_span(contents, left, row.height)` that always anchors at the contents' left. Then it sets the viewport's left margin to `left` and keeps the right margin as it is. `on_event` calls `fit_row` on Resize, LayoutRequest, Show, StyleChange and FontChange, but not on LayoutDirectionChange. So nothing about the row looks at direction, and flipping the direction leaves the old geometry in place until some other event happens to arrive.

I want to read `isRightToLeft` on the widget inside `fit_row` and pass it to `row_span`, so the span sits at the right edge of the contents in RTL. That means `row_span` needs a direction parameter, and that helper lives elsewhere. I'd rather put the mirroring in that pure helper than flip the QRect by hand in `fit_row`, because the span arithmetic stays in one testable place. For the margins, the row's width goes on the leading side and the other side is set to zero. Zero is not arbitrary: a direction switch has to clear the margin the row used to take on the old side. Otherwise the text area would be squeezed from both sides. The guard that avoids needless `setViewportMargins` calls now has to compare both left and right, because the left margin alone can already match while the right one is stale. Top and bottom pass through unchanged.

To react to a runtime switch, I'll add LayoutDirectionChange to `RowEvents`, with its cached type object, and include it in the condition that triggers `fit_row`. Focus ordering doesn't depend on direction, so it only stays tied to Show and ParentChange. One thing to keep in mind: this assumes nothing else in the input sets the right viewport margin, since `fit_row` now takes ownership of both sides. That probably needs a check.

Tests should pin down several things. In LTR the geometry and margins must stay exactly as before. In RTL the row's rect must end at the contents' right edge, with the right margin equal to the row width and the left margin zero. Toggling `setLayoutDirection` back and forth on a shown input must move the row and swap the margins without any resize. The `row_span` helper should be tested for both directions, including a row wider than the contents, where `row_width` clamps.